Listing lines whose path ends in a folder separator, so that no file name follows it, are thrown away when the file list is filled and are counted as odd output. Such a line is still an entry in the archive. Dropping it hides a file from the user and skews the list. These lines should be kept as rows with an empty name under their folder. The odd-line count should then reflect only lines that are really malformed.

Today ParseListingLine cuts a listing line into size, date and path, then splits the path into a folder and a name. When the path ends in a backslash, as in "{app}\odd\", the name comes out empty. Right now that seems to make the line count as malformed. FillFileList then skips it and adds one to oddLines. That is wrong, because the line names a real entry, so the fix is to return a line with folder "{app}\odd\" and an empty name instead of rejecting it. I considered guessing a name from the last folder component, but that would invent data and shift the folder. Keeping the empty name leaves the path exactly as the listing gave it.

The fill path then has to add such a row rather than dropping it. In the mixed-output test, a folder-only line sits between max.bin and tabbed.txt. It should now appear as an empty string in the names, which moves the dated row from index 1 to 2 and lowers oddLines from 8 to 7. The two-blank split rule must not change, so the existing case with a double space in the path still cuts at the first two field ends. The tests pin an empty name as a parsed row, its place in the list, and the reduced odd count. I should probably also check whether sorting and display code cope with an empty name.